When the serial line drops in the middle of a firmware upgrade, the IAP message box only says that the port was lost. It does not tell the user that the device now holds an incomplete image that must be flashed again, or how far the upgrade got. The message should say that the upgrade is incomplete, give the bytes written out of the total, say it must be run again and that the port has been closed, and end with the system's reason in brackets. The same should hold in the Chinese interface, since a half-written device needs the same warning in either language.

Today the test for a line lost during an upgrade checks that the last block of `tb_IAPMsg` starts with "Serial port %1 was lost: " and nothing more. It runs only in English. It checks that the window recovers: the port is closed, the combo box and Refresh are enabled, the buttons read "Open" and "Download", the IAP timer has stopped and the state is back to 0. The bar is low enough that a message naming only the port passes. That wording leaves the user unaware that the device is half-flashed.

I want to pin down the full sentence. In English it reads: "Serial port %1 was lost: the upgrade is incomplete (0 of 3000 bytes written) and must be run again. The port has been closed. (" and then the system's reason. The Chinese text has the same parts, with full-width punctuation. I am making the test data-driven with a `chinese` column and an `expected` string, where %1 stands for the pty name. The Chinese row switches language through `actionchinese` before the firmware is loaded. I check with a prefix and a suffix and not with the whole line, because the system's reason comes from the OS and I cannot fix its text. What I can require is that the reason sits last, inside brackets, with nothing after it. So the line must end with ")" in English and "）" in Chinese. In the Chinese run the button labels must also come back as "打开" and "下载固件".

The byte count is worth a thought. With a 3000-byte pattern image, the line is lost before any package is acknowledged, so "0 of 3000" is what I expect. The count should probably be the bytes actually confirmed as written, not the bytes queued, because it tells the user how far the device got. I still need to check where the window keeps that figure when it builds the message.

The production side still needs a look. The lost-line handler in the main window has to produce this text in both languages, probably through the same translation path the other serial messages use. The rest of the test stays as it is: one line only, and the next press of Download starts a fresh run.